The plot-thinning step and the drawing, number-text and back-plot code it relies on sit in the Qt application and platform layers, tied to Qt types such as QSizeF. That makes it hard to build, test or benchmark the plotting logic apart from the widgets, and it blurs which code is portable and which needs Qt. The plotting and numeric code should live in a Qt-free core, with Qt-only pieces kept apart. The keystroke-cost benchmark must keep building against that layout and must still measure the same thinning, typing, painting and zoom work.

The benchmark covers the cost of one keystroke in a large program pane and of events that only look. It includes app/plot_thinning.h, ncplot/cutting_graphic.h and platform/number_text.h. Its ThinOnly case calls ThinForPainting(plot->drawing(), QSizeF(plot->size())) on the "Picture2" PlotView. The thinning code is moving into core/ncplot, and number text into core/numeric. In a Qt-free core, ThinForPainting can no longer take a QSizeF. It takes a width and a height as plain numbers, the same form PlotView and the plot tests use when they pass picture.width(), picture.height() or literal sizes like 4000, 3000.

So the benchmark's includes switch to core/ncplot/cutting_graphic.h, core/ncplot/plot_thinning.h and core/numeric/number_text.h. The app headers it still uses, app/main_window.h, app/plot_view.h and app/program_pane.h, stay. ThinOnly passes plot->width() and plot->height(). I could keep a QSizeF convenience overload in the app layer so call sites stay as they are. But that adds a second entry point that has to be kept in step with the real one. It also hides the boundary the move is meant to make plain. Unpacking the size at the few call sites is cheaper and clearer.

The benchmark measures the whole widget size, as it did before with QSizeF(plot->size()). PlotView's paint path thins against its contentsRect picture, which is smaller by the frame, and that difference is unchanged. The int-to-double conversion of width and height gives the same values the QSizeF did, so the thinned result, and with it the work timed, should be identical. I won't make the benchmark match the painted picture size here. That would change what the numbers mean between runs.

The rest is formatting under the project's current line width. The QWheelEvent construction in WheelZoom is rewrapped, and the chain of RegisterBenchmark ternaries is realigned. Neither changes behaviour. Other callers of the old headers also need their includes updated, probably across app, tests and the scan benchmark. PlotView needs its own Qt-free transform in place of DrawingPosition and DevicePosition. The existing plot tests already pin the thinning result: four items kept at 200 by 100, and only exact repeats dropped at 4000 by 3000. Those tests passing, and the benchmark building and running all five 10MB cases, is the check I need.